The table-driven tests use a one-off anonymous struct plus a named array and a separate loop that reaches each entry through `c.`. One of these tests checks descriptions against written field texts. In every such test, the column meanings sit in the struct's member declarations, far from the rows, and the loop body is noisy. I want these tests to read as a single loop over inline cases, with the columns named at the point of use and a short comment saying what each column means. Every case must be kept, and so must what each case checks.

Today `DescripcionesDeCadaClaseDeCampo` declares an unnamed struct with `textos`, `etiqueta` and `esperado`. It fills an array `casos` with brace-initialised rows, then loops over it, calling `Escribe(c.textos)` and comparing `hoja.Etiqueta(c.etiqueta)` with `c.esperado`. The struct exists only to name three columns. That costs several lines of declaration and a `c.` prefix on every use. The sibling tests for keys and for age against its unit are being reshaped the same way, so this one should match them.

I'll fold the table into a range-for over a braced list of `std::tuple`, unpacked with a structured binding into `textos`, `etiqueta` and `esperado`. The awkward part is type deduction. A braced list gives an `initializer_list` whose element type comes from the first element. So the first row must be spelled as a full `std::tuple{Textos{{38, "2"}}, 38, QString("MUJER")}`. Without `Textos` the nested braces cannot deduce, and a bare string literal would make the third column `const char*`. That would break rows that use `No`, a `QString`. Once the first row fixes the type, the later rows stay as plain braces and convert. Empty strings like `""` become empty `QString`, as before. I keep a one-line comment naming the columns, because the struct's member names no longer document them. The mid-table comment about descriptions that hang on several codes stays in place.

The loop body is unchanged apart from using the bound names. The failure message still prints `etiqueta`. The trailing check on the trimmed `DFSSA000012 ` stays as it is. No new test is needed. What matters is that the same rows run in the same order with the same expectations, which an unchanged pass of this test confirms. Order still matters, because later rows build on texts written earlier, such as the 48 lookup after 46 is set to "09".